The scripting-parameter tests have grown repetitive and a little brittle. The first-run test spells out the five integer keys in a hand-written list, reaches them through an awkward cast, and checks the float and text entries separately by index. A whole separate test exists only to show that a recorded matched placement (value 2) plays back as matched and is not treated as unknown. I want the same guarantees from fewer, plainer tests. The file should also pick up the in-process plugin helper from the shared test-support folder, where it now lives.

Today the first-run test asserts that the written descriptor has seven items. It then walks a local array of key strings, casting each `const char*` to a `const char(&)[5]` so it can call `fourChar`, and expects each entry to be an integer 0. After that it checks index 5 as a float 0.0 and index 6 as empty text. So the key order and types are written down twice: once in `fullDescriptor` and once in this list. The cast works, but it is hard to read. If a parameter is ever added, both places have to change together.

I'll use `fullDescriptor("")` as the reference for the first run. The size must match it, each item's key and type must match position by position, and every item must carry integer 0, number 0.0 and empty text. This is a little stricter than before. Integer entries must now also have a zero number and empty text, and the float entry a zero integer. That pins the host's written items down to "nothing but zeros". Adding `<< i` to each expectation makes a failure name the position that went wrong. The `recordInfo` check stays as it is.

The matched-placement test reads the same kind of full descriptor as `ALaterRunSeesWhatTheHostKept`, runs once, and checks the block and the written `pMtd`. Apart from using an empty palette, the difference is that it overwrites `pMtd` with 2. Rather than keep both, I'll make `fullDescriptor` use `int32_t(PlacementMethod::Matched)` and drop the separate test. A short comment will say why the value is 2: a recorded action should play back as matched, not as unknown. The later-run test then gains an expectation that `blockOf(host).placementMethod` is 2 after the first run, and its check on the written `pMtd` changes from 1 to 2. Comparing against the literal 2, not the enumerator, also pins the enumerator's value, which is what a recorded action depends on.

The trade-off is that the round trip no longer uses the value 1. I think that is acceptable. The code path that keeps a known method is the same whichever known value it is. The interesting edge is the one just above the old value, where a too-narrow range check would reject 2. Other tests that build a descriptor through `fullDescriptor` now also carry matched placement, so they still need a look. The palette-truncation test in particular should not depend on the method being 1.

The include of `InProcessPlugin.h` has to become `support/InProcessPlugin.h`, since the helper sits with the other shared test support, such as `ModuleScript`. The neighbouring filter and module test files are being consolidated the same way, and the filter test file needs the same include fix. Their duplicated helpers presumably now come from shared support as well, and that should be checked when building.

After the change, the tests should pin down three things. A first run with no descriptor writes exactly the descriptor's keys and types in order, all zeroed. A descriptor holding matched placement is read into the block as 2. A second run writes back 2 and the other kept values, including the float seed and the full palette text, unchanged.